Several service source files each define their own file-local helpers and constants under the same names: whole-number parsers, upload-part finders, a photo size limit, a decimal formatter, a trimmer, a name table. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The files should build together cleanly, and no endpoint should change what it accepts. The car service must keep its 16 MiB photo limit and its strict whole-number check. The report platform must keep its 64 MiB limit and its own parsing.

In the car service's anonymous namespace I have `kMaxPhotoBytes` set to 16 MiB, a `wholeNumber` that returns nothing unless the number round-trips through `int64_t`, and a `content` function that finds the upload whose field is "content". `getVyxCarRecords`, `reserveVyxCar` and `uploadDriverLicenseImg` use them. The report platform has its own `kMaxPhotoBytes` (64 MiB), its own `wholeNumber` and its own `content`. The community code has yet another `wholeNumber`, plus `trimmed` and `kNames`. The client-side car API has a `decimal` helper. Each is fine on its own, because anonymous-namespace names are private to a translation unit. Once several files end up in one unit, though, the names clash and the build breaks.

I could merge the helpers into one shared header, but the copies are not the same. The car `wholeNumber` rejects fractional values by comparing against the `int64_t` cast. The report one only checks that a number is there and then truncates. The community one compares against `std::floor`. The photo limits differ by a factor of four. Merging would quietly change what some endpoint accepts, so I would rather not. Wrapping each file in a named namespace would also work, but it adds more churn. The simplest fix that keeps behaviour is to give each file-local name a prefix for its owner. In this file that means `kMaxCarPhotoBytes`, `carWholeNumber` and `carContentUpload`. The other files get `report` and `carApi` prefixes in the same way, and the community file gets `communityWholeNumber`, `trimmedComment` and `kAuthorNames`.

I need to rename every call site in each file, and I must keep each file's check exactly as it is. In `uploadDriverLicenseImg` the guard still requires a 32-character md5, every parameter present, `*offset == 0`, and `*total` greater than 0 and at most the car limit. The longer names make that condition wrap differently. The clauses and their order stay the same. The later checks are also unchanged: size against the data length, md5 and `checkValue`.

Other helpers in this file may still collide, such as `isPhone`, `badParameters`, `findMember` and `checkValue`. So might helpers in files I am not renaming. I should build the combined configuration to confirm that nothing else clashes. I should not assume these are the only duplicates.

The tests should check that behaviour is unchanged. A car licence upload just over 16 MiB is still refused, and one at exactly 16 MiB with a correct md5 and xor is accepted. A fractional `user_id` or `car_id` is still rejected as bad parameters. A report photo between 16 and 64 MiB is still accepted by the report platform. Beyond that, a build that compiles these sources together should succeed.